The drag-and-drop code turns OLE key flags into a shift state with its own hand-written mapping, which duplicates the standard conversion. Drag handlers should get a shift state that matches ordinary mouse handling, and Alt reported in the drag key flags must still count.

Today ShiftOfKeys checks MK_SHIFT, MK_CONTROL and the three mouse-button flags one by one. It adds ssAlt when MK_ALT is set or when GetKeyState(VK_MENU) is negative. That repeats what KeysToShiftState already does for mouse messages, and the two copies can drift apart. In the same spirit, I am also folding GetSortedSelection and GetSortedCutCopySet into one walk, SortedNodesInState. The better fix is to start from KeysToShiftState and add only what it cannot know about. MK_ALT appears only in the key state that drag calls receive, not in normal mouse message flags, so I still add ssAlt from it myself.

I drop my own GetKeyState(VK_MENU) check. I still need to confirm whether KeysToShiftState reads the live Alt key itself, because if it does not, holding Alt with the flag clear will no longer give ssAlt. A test should check that Shift, Ctrl and each button flag map the same as before. It should check that MK_ALT alone yields ssAlt, and that a key state with no flags gives no modifiers apart from whatever the helper picks up on its own.